Sorting a group on long text keys is not accounted for in the run's budgets. Every comparison can read thousands of shared leading bytes, and the sort holds every key while it works, yet none of this counts toward the run's work or memory limits. A report whose keys are built long, for example by padding short cells, can therefore run far past its limits unchecked. The sort should charge the bytes it reads and the keys it holds. It should release them when it finishes. It should stop the run with the memory message, recorded once, when the keys do not fit. Row order must stay exactly the platform comparison's stable order.

Today SortRows builds a key list and applies the order. Key comparisons, both in InGroupOrder and in SameGroupKey, go straight to varCompare or varEquals, which charge the budget nothing. A std::exception from a comparison is caught: the row is treated as not in order, or as not an equal key. Anything SortRows catches is reported through NVError. Any budget-exceeded exception thrown inside a comparison would be swallowed there. Keys that are 4,000 blanks plus a short ending cost the whole shared prefix on every comparison, and the run never sees it.

On the group side, I plan to compare two texts in place by finding the first mismatch, charging those bytes to the run's work, and only then handing the tail to the legacy comparison. I have to step back over trailing bytes of 0x80 or above, so a multibyte character in the shared beginning is compared whole. That is why the test mixes 北京, 南京, 北海 and 北 after the pad. Kept key records are counted as memory, and SortRows clears that count on success and on every failure path. RunBudgetExceeded must be rethrown past the catch-alls so it stops the run rather than becoming a per-row error or an NVError. The key expression's parser probably also needs to count its tokens and text as kept memory and lex only within the work allowance. Its test lives elsewhere.

The obvious alternative, charging a flat cost per comparison, would undercount exactly the long-prefix case. Copying texts to compare them would make memory worse.

This test file's test should pin down several things. The order must equal a std::stable_sort by varCompare over 60 keys, including repeated endings and an empty one. No errors may be recorded. Steps must be at least 59 comparisons times the pad length divided by LayoutBytesPerStep. Kept bytes must afterwards fall below one pad length, since the parser may keep its plan. For memory, 300 keys made by "Space(4000) & [k]" must make Format fail under a 1 MB limit. Format must succeed under 2 MB. The memory message must appear exactly once in the errors, with its first and last find equal, which proves nothing records it twice. The test needs <algorithm> and <numeric> for stable_sort and iota.